The tap chain recomputes the six filter terms from the design and the gains G and H on every sample, even in blocks where every gain glide is already at rest. This wastes work in the hot loop. Steady blocks should reuse fixed terms while producing the same coefficients as before.

Today designBiquads takes the design, a lane base, K, G and H. In one pass it loads the p and q tables plus their G and H slopes, combines them into p0..q2, and then forms the biquad coefficients at K. The terms depend only on the gains, yet they are rebuilt every sample. I want to split this into two steps. The first computes the terms from the design, base and gains, and can be cached for a block whose gains sit bit-for-bit at rest. The second maps those terms and K to coefficients. Caching only the gain-dependent half keeps K free to modulate per sample.

The test that checks coefficients against the table calls the old signature directly. It has to go through the new two-step form, building the terms from the design at lane 0 with splat gain and h = sqrt(2·gain), then passing the same four K values. The expected table values should not move, since the arithmetic is the same expressions regrouped. That is exactly what the test pins down.